When the program writes a computed number into a sheet cell, the cell keeps only the text. The number is read back from that text the first time anything asks for it. On a long sheet, such as the 9,999-row probability run, this re-reading costs time. It can also differ from the value the writer meant to show. Computed cells should come with the number their text reads as, already in place, and a test should show that the kept number matches what reading the text gives.

Right now `CalcSheet::setText` stores the string and, if `m_numbers` is in use, sets that cell's entry to quiet NaN. `number()` then parses the text lazily the next time it is asked. The number-formatting code is changing to return a `CellNumber`: the text together with `readsAs`, which is what `LeadingNumber` would get from the same characters. A too-large fifteen-digit rounding reads as 0, and a non-finite value gives empty text and 0. So I am adding a `setText` overload that takes a `CellNumber`. It reuses the string path to write the text and touch the cell. If `m_numbers` is not already the same size as the cell vector, it resizes it to that size filled with NaN. Then it stores `readsAs` in the cell's slot. I check `inside` first so that out-of-range writes are ignored, just as they are for text.

Reusing the string setter keeps the touch and signal behaviour in one place. The cost is briefly writing NaN before the real value overwrites it, which is cheap. Storing the parsed number only works if `readsAs` is exactly what `LeadingNumber` returns. A test should therefore compare the two bit for bit over sample values, including rounded ones, using memcmp so that signed zero counts as a difference. The benchmark for the long sheet should check that the run finishes cleanly and fills the last row. Callers that write formatted numbers still need a look so they can switch to the new overload. I am also folding a couple of short wrapped lines onto one.